A profiles file of tens of megabytes makes every level start stall for about a minute, because each save reads and prints the whole document. The game's own profiles are a few kilobytes, so a file far beyond that was not written by the game. Such a file should be moved aside whole, the same way a damaged one is, so the player starts with fresh profiles and saves quickly again. A file exactly at the size limit must still load normally. Saving a loaded file a second time should also leave it byte for byte unchanged.

Today ReadProfilesFile opens the stream, sizes a string to stream->GetSize(), narrows that size to a uint32 and reads the file whole, returning nothing only when the file cannot be opened or read completely. It sets no upper bound. Whatever is on disk is parsed, and according to the comments every save then prints the document twice and reads it once. A file of tens of megabytes turns each save, and so each level start, into a long stall. The fix is to check the size before allocating anything and to refuse a file beyond a fixed limit. I am putting that limit on Profiles as kMostBytes, 1u << 20, because a campaign profile takes a few kilobytes.

The read function needs a third outcome, so I am replacing the optional with a FileRead result: read, unreadable, or too large. The unreadable path already exists, and I considered sending an oversized file down it. That path sets saveBlocked_, which means the game would never save again and the player would lose all further progress, so it fits badly. Reading only part of the file is worse, because it would produce a damaged document. The right model is the one already used for damage: set ProfilesCorruptFlag, move the file to a free aside name, and start with default profiles. The file stays on disk untouched, in case it matters to the player.

KeepCorruptFileAside logs the words "are damaged", which is wrong for a file that is only too large. I am turning it into KeepFileAside(why), so the caller passes that text and the log reads "are damaged" or "are too large" after the path. Before moving the file, the too-large case also logs that it holds more than the limit. If the move fails, the existing fallback still blocks saving, and its comment needs to speak of "the file" in general rather than "the broken file". The Load comment in the header should say that oversized files are also moved aside.

The bound uses a strict greater-than, so a file of exactly kMostBytes loads, and the uint32 cast is harmless once the size is capped. The test needs a file of an exact size. A helper builds two profiles and pads an attribute of the second one, so the total length is whatever is asked for. It works in std::uint64_t to match the constant, which is why both the test and the header need cstdint.

A parameterized ProfilesSizeTest should pin down both sides of the limit. At kMostBytes, the flag stays clear, profiles A and B load with B current, and no aside file appears. At kMostBytes + 1, the flag is set and the default profile is current. The aside file must equal the original byte for byte and be mentioned in the log. The new profiles.xml written afterwards must be small, under 200 bytes, which shows the next save writes only the fresh profiles.

Separately, I want the read-back test to prove that saving is stable. After the loaded file is saved and read back, a second Save() must return 0 and leave profiles.xml exactly as it was. A new fixture, text-in-profiles.xml, with text and tabs inside the Profiles element, goes into that suite. Whitespace inside the root is probably where a file could grow from save to save. That fixture still has to be written.